Objects placed with filters (drop shadow, blur, glow, bevel and the gradient variants) are parsed and stored, but they are never drawn. The filters should be rendered so that such objects look as authored. The picture must also leave room for effects that spread past the object's edges.

Today this header only describes a Filter as stored, with an equality operator. There is nothing that turns one into pixels, so a renderer can keep the data but cannot show it. Glows, shadows and blurs extend beyond an object's bounds. That means the caller has to know, before drawing, how much margin to allocate in device pixels. I am declaring three things here. filterReach reports that margin for a whole filter list at a given stageScale. applyFilter takes the padded picture and returns a same-size image. filterRamp spreads the stops of a gradient glow or bevel over 256 entries, reusing GradientRamp from SwfGradient.h rather than building a second ramp type.

Distances such as shadow offset scale with stageScale, but blur amounts do not. The comments need to say that, and the implementation has to follow it. Blend modes get a parallel per-pixel function and a layer compositor in their own header, so an object can be filtered and then composited. Tests should check several things: the reach covers offset plus blur on every side, the output size equals the input size, an empty filter list gives zero margins, and ramp endpoints match the first and last stop colours.